The command-line simulator's tests are slow and repeat each other. Each case starts a full simulator run. Some of them only recheck save-file validation that is probably tested more cheaply where the loader lives: a save whose admin count is too high, and a save of the wrong byte length. One more test only confirms that the drinks list path is read from the config file. I want this suite cut down to what only a real run can show: a refused or missing input is reported with its reason and the run exits with 1.

Today the test RefusedOrMissingFilesSayWhyAndExitWith1 builds several inputs in a temp folder:
- an old save with version 4,
- a "crowded" save with adminCount 5,
- a good save,
- a "double" file of 2 × 12936 zero bytes,
- a fifo.

It then runs the simulator with --load for each and looks for the specific message, such as "adminCount is 5" or "holds 25872 bytes instead of 12936". Separately, ListPathsComeFromTheConfigFile writes a mine.drk, points drinksListPath at it in config.kpl, runs a day with --decimal . and expects '2,50' in the error output.

Most of that tests the loader's and config reader's own rules, not the simulator. One refused save is enough to prove that a loader refusal surfaces as a message and exit status 1, and the version-4 case does that. The missing file, the fifo, the missing drinks file and the folder-as-script cases each exercise a different path in the simulator itself, so they stay. The crowded and double-size cases, and the whole config-path test, can go along with their setup. I keep the version case rather than one of the others because its message is the simplest and least likely to change.

Before I drop them, I need to check that loader-level tests really pin the adminCount limit and the exact size mismatch message. I also need to check that a config test covers drinksListPath. If either is missing, I'll move the check there rather than lose it. Nearby tests are getting the same tidying: grouped tuple comparisons, unused includes trimmed, and redundant script cases dropped. What the remaining table must still pin is that each case exits with 1 and names its cause.